The GL-backed Direct3D 9 device ignores cursor requests. SetCursorProperties accepts any surface and does nothing, and ShowCursor only records a flag. So an application that gives the device a cursor picture and shows it never sees that pointer. In fullscreen, a user who wants the pointer kept visible does not get it. The device cursor should appear over the device's windows with the surface's picture and hotspot when shown, and disappear when hidden.

Right now SetCursorProperties is an inline stub that returns D3D_OK without reading its arguments. ShowCursor just swaps m_cursorShown and returns the old value. Nothing reaches the window system. The desktop input layer now has SetCursor, which takes a CursorImage or null, so the device can hand it a picture. I'll validate the surface the way D3D9 does: reject a null bitmap, a format other than D3DFMT_A8R8G8B8, or a hotspot at or beyond the width or height with D3DERR_INVALIDCALL. Then I lock it read-only and copy it row by row, because locked.Pitch can be larger than Width*4. I copy into a CursorImage that the device keeps as m_cursorImage, and only push it to the input layer if the cursor is already shown.

In ShowCursor, showing with an empty picture must not call SetCursor at all. The input side reads a non-null pointer as "a picture is present", and an image with no pixels would leave its visibility on without a real cursor. The pointer should simply stay as the window has it. Hiding calls SetCursor(nullptr) only when the cursor was shown before, so the app's own cursor handling is left alone when the device was never involved. I'll declare the member in the header and include the input header there.

Tests should cover: a non-ARGB or null surface and an out-of-range hotspot each return INVALIDCALL. A padded-pitch surface copies the correct pixels. Setting properties while shown updates the cursor right away. Show before any properties leaves it untouched. A hide after show clears it, and ShowCursor returns the previous state.